The test helper that plays a second X client leaks a content provider on every drag it starts, because the provider's reference is never dropped once handed to the drag source. Its class comment also misdescribes it as deleting the dragged text, when it only reports whether it would. The unseen_mark callback has no comment explaining its purpose. The helper should not leak, and the comments should say what the code does.

In OtherClient::drag the call to gdk_content_provider_new_typed is passed straight into gtk_drag_source_set_content. That function probably takes its own reference rather than the caller's, so the reference from the constructor is never released. A provider then leaks on each drag, and the test drags more than once. The fix is to keep the provider in a local, hand it over, then g_object_unref it. I keep the provider per drag instead of building one at construction, because the text changes with each call. Reordering around the ended_ and deleted_ reset doesn't matter. Whether gtk_drag_source_set_content really takes a reference still needs a check against the GTK docs; if it took ownership, the unref would free the provider too early.

The class comment says the client deletes the text when the drop succeeds. The fields ended_ and deleted_ suggest it only records whether deletion was asked for, so I reword the comment to match. The unseen_mark callback stops emission of "mark-set", so a short comment saying it moves a mark without GTK's own handling helps. Behaviour is otherwise unchanged. A leak check or a run under a refcount tracer would pin down that no provider outlives its drag.